Values read back from a station's tables are checked unevenly. Some readers test a column's range by hand where they read it, others don't, and the limits are repeated in each place. A station file that was edited by hand or damaged can therefore hold a value that one reader rejects while another passes it on. I want one definition, per table column, of what that column may hold. Every read of that column should be held to it and should fail the work with KXE_STATION_DAMAGED when the value is outside it. Anything the core itself wrote must always pass.

Today this file holds the base schema steps in kSteps, the order in which areas apply their own steps in kAreas, and MigrateArea and SchemaVersion. Nothing in it says what a column may hold. Those limits live in two places. One is the range triggers, which act on writes only. The other is the readers, which call helpers such as IntIn("lu_number", 0, kLastLu) at the point of reading. A hand edit, or a damaged file that never passed through the triggers, is only caught where some reader happened to add a check, and each reader repeats its own bounds.

The fix is to state the rules once, next to the schema, and let the statement layer apply them to every result column that comes straight from a ruled table column. The statement side gets ColumnRule, with integer, text and bytes kinds and an optional bitmask of allowed values, plus a prepared-statement cache that keeps the checks for each SQL text. The area files each declare their own columns and now hand them to SchemaArea along with their steps. This file needs two things: the rules for the base tables, and the single lookup that the statement layer calls when it prepares a statement.

The base rules have to match what the core checks before it writes, so a station the core wrote always passes. Unit and user names are 1 to 16 bytes, while group_name may be empty. The ctl fields are 0 to 79 bytes and labels 1 to 6. The small signed fields take -128 to 127. Flags are 0 or 1. Timestamps and durations are any non-negative integer, written with kAnyInteger as the upper bound. Sizes in megabytes are capped at 2147483647, which I name kMaxInt32. The RAID and LU bounds come from the KX_ constants rather than literals. For the RAID level, the range 0 to 63 keeps the value inside the 64-bit mask, and KX_SUPPORTED_RAID_LEVELS narrows it to the levels that are actually supported.

For the lookup I build a map keyed on table and column name once, in a function-local static, so that the C++ rules make its initialisation thread-safe. After that it is only read. The string_view keys point at the string literals in the constexpr arrays, so they live as long as the program. I fill in the base rules first and then each area in kAreas order, and I read each area's rules through its new rules and rule_count fields. A table and column pair that appears twice would let the later rule overwrite the earlier one without any warning. That should never happen, since areas own distinct tables, but it is worth keeping in mind. The lookup returns null for a column with no rule, so computed result columns and unruled columns are simply not checked.

Per the rule's comment, a NULL from a LEFT JOIN that found no row passes, since the stored columns themselves are NOT NULL. Resolving a result column to its source table and column probably depends on SQLite's column metadata. That needs a look in the build if the statement layer does not already rely on it. Once the shared check is in place, readers such as the special-LU layout loader drop their hand-written IntIn ranges.

Tests should pin down several things. The lookup finds both base and area rules and returns null for an unknown column. A station populated normally by the core reads back without failure. Editing a value by hand past its rule makes every read of that column fail with KXE_STATION_DAMAGED; examples are a RAID level in range but not supported, a label of 7 bytes, or a negative rebuild_start_ms. A NULL produced by a LEFT JOIN still reads cleanly.